The form's test harness reads the grid as if its model held every table row, counting rows and addressing cells with a plain int. Tables can now run to 2^30 rows, and the variable limit rises from 26 to 30. The grid only keeps a window of rows in its model, scrolled to wherever the user is, and it can show the parts' columns as well. Tests need to read any row of the table exactly as the grid presents it, wherever the view is scrolled. They also need a separate way to check what the view itself has loaded and paints.

Today the harness builds its picture of the grid from the Qt model and headers. ColCount is the model's columnCount plus one, and RowCount is the model's rowCount plus one. Cell maps a (col, row) pair onto headerData or data at row − 1 and col − 1, and only the corner comes from Grid1->Cell(0, 0). That matches the grid only while the model holds every row, starting at table row 1. Once the model holds just the rows around the scroll position, the old RowCount is the window's size, not the table's. Cell would also read the wrong row, or nothing at all, for anything outside the window. The int row index can still address the last rows, but 2^30 + 1 rows sits at half of int's limit, and arithmetic on it is fragile.

I'll make the grid itself the source of truth. ColCount, RowCount and Cell forward to the grid's ShownColCount, RowCount and ShownCell. Those cover the labels column, the variables, the parts' columns when they are shown, and F. Rows use the "№" numbering, independent of scrolling, so Values, RowText and Header keep working unchanged for small tables. Their row parameters become int64_t, and that needs <cstdint>.

I still want a second reading path that goes through what the view really paints. Otherwise a test can't catch the model disagreeing with ShownCell. InView does that. Row 0 is the corner or a horizontal header. Any other row is shifted by FirstRow() into the window, and a row outside the window returns an empty string rather than asking the model for an invalid index. That bounds check is the edge case I care about: shown must be at least 0 and below the model's rowCount. The cast to int happens only after it.

The private Model() helper then has no users, so it goes away. Tests should compare Cell against InView for rows inside the window, at the top, the middle and the end after scrolling. They should also compare both against the engine's table for a 2^30-row expression.